When the grep query file is a named pipe that holds only NUL bytes, only the first input file gets the specific error saying that a NUL byte ends the query before any text. The pipe can be read just once, so later files fall back to a bare "No query specified". Every input file should get the same specific message.

In WyrGrep::Prepare, the specific NUL-before-text error is raised only inside the branch that actually reads the query file, and only when name is empty, bytes were held and query_text came out empty. A pipe is read once: query_file_read remembers it, and later Prepare calls reuse query_text without reading again. So on the second input file that branch never runs, query_text is still empty, and the generic "No query specified" fires. I want to record the outcome as a member flag, query_file_nul_first, set where the file is read. After that branch I report the specific error whenever query_text is empty, query_file is set and the flag holds, re-splitting query_file with WyrGrepSplitQueryFile to get the file name for the message. Re-reading the pipe is not an option, and the message text stays the same.

The flag must be declared in the header and copied in the copy constructor next to query_file_read, or copies lose it. Because it is reassigned on each real read, a regular file later fixed to hold text clears it. The test makes a fifo with mkfifo, writes two NUL bytes through FifoWriter, and calls Prepare twice on one GrepRun. Each call should return 'T' and give exactly the specific ERR message naming the pipe.